The GUI tests each carry their own copy of the code that drags a widget with synthetic mouse events. They also each carry their own dark palette. These copies have drifted apart. One drag moves in three steps without letting the layout catch up, while another moves in four steps and processes events. The dark palettes set only a few colour roles, so dark-mode screenshots can pick up stray light colours. I want one shared drag helper and one full dark palette, used the same way by every test, so drags and dark screenshots behave consistently.

In this test file the fixture has a static DragBy. It sends a press at the source's centre, then three moves, then a release, and it never processes events in between. The DarkPaletteScreenshot test builds its palette from a default QPalette and sets only Window, WindowText, Base, Text, Button, ButtonText, Highlight and HighlightedText. The about-box test has a near-identical member DragBy and its own palette, built from a copy of the light palette. The form test has a Drag(handle, dy) that moves in four steps and calls processEvents after each one. So "drag by an offset" means slightly different things in different suites, and the dark palettes leave roles like Link, Mid, Dark and PlaceholderText at whatever the defaults are.

I'm moving both into the shared testing helpers. DragBy keeps the (source, button, offset) signature that two suites already use and adopts the form test's four steps with processEvents, because that behaviour is the safer one when a layout has to follow the pointer. DarkPalette sets every role I care about for both the Active and Inactive groups and gives the Disabled group grey text, so a screenshot is not affected by window focus. I'm choosing a free function over a fixture base class because the three suites use different fixtures.

This test wants a brighter Highlight than the shared (38, 79, 120), since the link is drawn in it. It therefore takes DarkPalette() and overrides only Highlight with (80, 150, 230). That plain setColor sets the role for every group, which is fine here. The QMouseEvent include moves to the helpers. The NewVerDrag rows now go through the shared DragBy and should still land where they expect. The extra step and event processing ought not to change where the drag ends.